The step-by-step (traced) search does not honour the request's stop conditions the way the fast search does. It starts its own clock when it begins, so time spent on the request beforehand is not counted. It never asks the caller's poll hook, so a request cannot be cancelled while it runs. It hands back an unordered set that every caller must sort itself, with no word on why it stopped. If its search thread cannot start, it reports a vague runtime error instead of an allocation failure. It should stop, order and report results exactly as the fast search does.

Today `run_traced_search` takes the whole `AnagramSolver`, although it only uses `solver.trie`. It stamps `state.start_time` inside the search lambda and compares `elapsed_seconds` with `c.timeout_seconds` at every `backtrack` entry. It returns a raw `SolutionSet`, and callers such as the benchmark and the fuzzer wrap it in `to_solution_list` themselves. The state records `timed_out` and `solutions_found`, but nothing tells the caller whether the search finished, hit the cap or ran out of time. There is also no path for cancellation. The fast search is driven by a stop condition with a start time, a time limit and a poll hook, and the traced search ignores all of that.

I want the traced search to take the same stop condition as the fast search, passed in by the caller, so the clock starts where the request starts. `backtrack` stays the one clock point: there I call `check_stop(state.limits)` instead of measuring elapsed time myself. I keep the existing unwinding by setting `timed_out` for any non-completed reason. I add a `cancelled` flag so a cancel can be told apart from a time-out. The trace keeps "Pruned: Timeout triggered NOW." word for word for time-outs and writes "Pruned: Cancelled." for a cancel. Every other trace line must stay exactly as it is, because the trace format is pinned by tests. Storing the limits in the state means `make_search_state` takes them too and still sets up the pattern mask.

The result should come back as a `SolutionList` in the shared result order, with a stop reason. I build it here by collecting the distinct words, sorting them, mapping each solution to word ids and feeding them to the same sorter the fast search uses. That way traced and fast output cannot drift apart. The precedence of the stop reason matters: cancelled first, because a cancel also sets `timed_out`, then time limit, then solution cap, then completed.

While I am here, I replace the file's private copies of shared rules with the shared helpers: `cap_reached`, `may_start_word`, the min-length check, the first unmet start-letter requirement, and the shortest dictionary word length. Both searches then prune by identical rules. The start-letter trace still prints the letter, the needed count and the found count, in the same words. Passing a `Trie` instead of the solver narrows what this code depends on. When `pthread_create` fails, I throw `std::bad_alloc`, since the likely cause is that no stack could be had, and it should surface like any other out-of-memory condition.

The callers have to follow. The benchmark builds a `StopCondition` from `now()` and the capped timeout and passes `solver.trie`. The fuzzer goes through a test helper that runs the step search and converts the result to vectors. The trace test moves its directory and environment setup into a shared helper. Any other caller of the old signature, or of the old `search.h` `to_solution_list`, still needs checking.

Tests should pin down several things. The smallest search must give a byte-identical trace. The traced results must equal the fast search and the brute-force oracle, in the same order, on random inputs. A poll hook that cancels must yield the cancelled stop reason and the cancel trace line. A timeout must report the time limit, and a cap must report the solution cap. Searches of 256 letters or more take the separate-stack path, and exceptions must still be rethrown from there.